Adding a command to kitectl today means touching several places that must stay in step. Its argument struct and run function are declared in the shared commands header. Its subcommand, options and description are spelled out in the command-line file. Its name is also listed separately for usage-error handling. `check`, which ends usage errors in its own status line, needs special handling there too. I want each command to own its arguments, its part of the command line and its run logic in one place, so that adding a command is local and the lists cannot drift apart.

Right now the commands header is a catalogue of every command's arguments: ShowArgs, SetArgs, RestartArgs, QueueArgs, CancelArgs, AssignArgs, FleetArgs and CheckArgs, plus a Run function for each taking Common and the args. The command line file builds every subcommand itself through AddCommand and AddHost, fills those structs, and keeps a separate kCommandNames array so CommandWord can tell which command a bad line was aimed at. Each Run opens its own Output with a hard-coded name ("set", "queue") and the json flag. So a command's name lives in at least three places, and its options are far from the code that reads them.

My plan is to give each command a file that owns its argument struct in an anonymous namespace, its run function, and an Add function. The Add function takes the already-created subcommand (named, with the common options on it) and registers the description, positionals and options. It returns a Command with a run callback. The header then shrinks to Common, Command, a RunWith helper, the AddFunction type, eight Add declarations and Main. It forward-declares CLI::App and Output, so the header needs neither CLI11 nor the output header. RunWith captures a shared_ptr to the args, because CLI11 binds options to addresses that must outlive the Add call, and the callback dereferences it when run.

I considered keeping the structs in the header and only moving option registration. That would leave the header coupled to every command's fields and would not make a new command local. A virtual base class per command would also work, but a table of name and function pointer plus a small struct of std::function values is lighter. It lets kCommands replace kCommandNames, so CommandWord returns an index and CommandList builds "show, set, ... or check" from the same table.

Usage errors need care. Most commands should keep naming the error on standard error with the usage status. `check` ends them in its own status line, which is presumably monitoring-plugin style. So Command carries an optional usageError taking the Output, the message and a hint " (see kitectl COMMAND --help)". The shared UsageError finds the command word, makes an Output for it honouring --json via WantsJson, and defers to the command's handler when it has one. When no command word is found, the hint drops the command name. Run functions now receive the Output made for them instead of constructing it, so the name and json come from one place. The per-command edits in set and queue also move them onto ServerOpening from ask_server.h, replacing the hand-rolled MakeTarget, ReadDevice and AskServer handling. Those failure paths, such as no-answer and not-identified, need checking to be sure they keep their exit statuses and texts.

Tests should pin down a few things. Help lists the commands in the same order as before, with the same footer. An unknown command word still produces the list and the usage status. A usage error on `check` goes through its own status-line path, while one on any other command goes to standard error with the hint naming that command. --json output still carries the right command name. And each command's options still parse into the values its run sees.